The up/down number controls in the settings windows and the address calculator are built on vertical scroll bars. On some forms, such as the TQ52E settings and the calculator's group size, they hold the number negated so the top arrow counts up. Other forms, like the TQ52 settings, keep it positive. Code and tests therefore have to remember which sign each control uses, which invites mistakes. I want one kind of number control that holds the shown number as it is, with its upper limit stated directly, and that still moves, clamps and warns as it does now.

Right now VScroll3, VScroll4, VScroll5 and VScroll8 are scroll bars. On the TQ52E form and for the calculator's group size, the value is stored negated. The tests reflect this: they set -200 to get "200" in Text5, set -45 to show "45" in Text9, and read the length limit for BCD as a minimum of -2. The TQ52 window and the calculator's encoding bar instead use positive values and read maximum(). The cause is that a vertical bar's top end is its minimum, so the negation probably existed only to make the upper arrow count up. Each form then made its own choice about it.

I could keep the scroll bars and invert their direction per form, but that still leaves callers reasoning about minimum versus maximum and signs. I would rather give every form one control type that holds the real number, with its own setter and getter for the number and its upper bound. Then TQ52E tests set 200, 45 or 3 directly, and the length bound reads as 2 instead of -2. The calculator's row table can hold 5, 255 and 1 instead of their negatives. The includes of QScrollBar give way to the new widget's header, and the member-pointer type in the calculator test changes with it.

The behaviour has to stay the same. For group size, the upper arrow and Up key add one, and the lower arrow and Down key subtract one. Group size stays put at 255 and at 1. In ASCII mode, the length goes up to 4. Switching to BCD caps it at 2 and rewrites Text6 to "2". Moving the length before an address type is chosen raises the "您必须选择地址的类型才可以选择地址的长度" box titled "错误提示" and leaves Text6 unchanged. The tests should pin these cases with positive numbers, and the test names that say "Bar" should be renamed to "Spin".